The battle script's record codes are bare character pairs such as 'C'/'U' or 'T'/'C', and writers and readers each spell them out by hand. One mistyped letter or one mismatched type/action pair quietly breaks replays. Writers and the replay viewer should share a single named definition of each record kind, so the two sides cannot drift apart.

Right now `savemove(char type, int puppetId, char action, int px, int py)` takes the record's type and action as two loose characters. Callers can pass any pairing, including one that names no real record. The viewer side matches the same literal letters in its own code: timing weights, click-end detection, death lookups and effect switches. I want every writer and reader to name a code from one shared place. So `savemove` should take a single code value and split it into `code.type` and `code.action` before handing them to `script.event`. A type character then cannot be paired with the wrong action.

I'm keeping the five-argument `script.event` call, so the format the script writer emits stays the same. `savemoves` still takes a raw `char type`. That is a type-only use, and I'm leaving it alone here. This file no longer needs `language/statement_cycle.h` but does need the codes header. Every call site of `savemove` must be updated to the new signature. A test should check that saving a code writes the same type and action characters as before, so existing scripts still read back identically.